Several things go wrong around the main window's last run. Pressing Calculate again on unchanged inputs adds a duplicate run to the series. After that run is removed by undo, a new series or an opened file, the window keeps its coefficient and findings, and Find MTC still acts on a run that no longer exists. Dropping a file onto the window can leave the drag source waiting behind boxes and progress. Cancelling uncertainties during an export should save nothing. Quitting with the analysis window open should not crash.

At the moment the calculation callback in the Session constructor builds a run and its result and always calls model.addRun, keeping the new id in lastRunId. A second Calculate on the same inputs therefore adds a second identical run. Before adding, I will look up the row of lastRunId. If that run still exists and its inputs match the new ones, I keep the existing run and only refresh the findings. I compare y1, x1, gasFlow and waterFlow bit for bit, through std::bit_cast to quint64 in a small helper, and not with ==. The results depend on the exact bits, and == would treat a NaN as different from itself while treating -0.0 and 0.0 as equal. I compare only against the last run and not the whole series: calculating again is what should not duplicate, while running older inputs again is a deliberate new run.

The second problem is that lastRunId and lastFindings outlive the run they describe. newSeries and read only reset lastRunId to 0. Undo never touches either of them, so the form keeps showing a coefficient that belongs to no run, and Find MTC goes on working from it. I will add forgetLastRun, which clears the id and the findings and tells the form to forget its run, so the form needs a forgetRun of its own. newSeries and read will call it. The undo stack's indexChanged handler will also call it whenever lastRunId is nonzero but model.rowOf no longer finds that run. Checking on every index change covers undo, redo and deletions from the runs window with one rule.

The drop handler calls openFile directly inside the DropEvent. openFile can show message boxes and a progress dialog. Meanwhile the drag source is still waiting for the answer to its drop. I will accept the proposed action straight away and queue openFile with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file name by value. Then the drop completes first and the file opens on the next pass of the event loop.

The destructor disconnects from the model and deletes runsWindow and method, but not analysisWindow. Both windows are children of the main window, so the analysis window would outlive the Session and the model it shows. I will delete analysisWindow next to runsWindow and say why in a comment.

The save commands change with the saving helpers: they now take the model, so uncertainties computed with a progress dialog are kept by the model, and a cancel shows a box and saves nothing. saveReport no longer needs its own reportRun check, and exportCsv and saveSeriesReport simply pass the model. RunsWindow's saveCsv and saveReport need the same adjustment.

Tests should pin down several things. Calculating twice on identical inputs leaves a single run, while different inputs still add one. Find MTC refuses once its run is gone through each removal path: undo, a new series, an opened file. Cancelling the progress of a CSV export or series report writes no file. Quitting with every window open exits cleanly.